The INDI server and devices and the FITS keyword choice have no place in the program's state, so they cannot be loaded at startup or seen and changed from the command line. They should be kept in a text preferences file that the program reads at startup. "settings show" should list them, and "settings set" should change them, so users can configure them without editing the file by hand.

Program holds image state, the binary Settings with their FITS header info, history, the display and the hot-pixel map. Its only file operations are loadSettingsFile and saveSettingsFile. Nothing in it holds the text preferences. I am adding a Preferences member next to settings. Its load and save wrappers use paths_.preferencesFile(), the same way the settings methods use paths_.settingsFile(). Load returns a PreferencesLoad, and bad values in the file take their defaults. Load never writes the file. Showing the problems is left to the caller, so the startup code and the CLI can each report them through their own ui. I considered folding preferences into Settings, but that would mix a hand-editable text file into the binary settings format.

The CLI "set" command checks the value first against a scratch Preferences, so a refused value changes neither file. It also refuses to save when the file exists but cannot be read, so the user's file is not overwritten with defaults. Tests should pin down several things: a bad value loads as its default and is reported, a missing file gives all defaults, an unreadable file is never rewritten, and "show" prints "name = value" lines after a blank line.